The model can only keep the user presets in the preferences. Everything else about the library (the library file and its companion preset files and backups, what happens when that file cannot be read, restoring from a backup, taking over an earlier installation's library on first run, exporting and importing preset documents, and optional copies under the Documents folder) has no home in the model that the interface can call. The model should own the whole library lifecycle. The views then ask it for these operations, and the presets in memory, the selection and the recovery state stay consistent.

Today the model's only library persistence is a private pair, loadUserPresets and saveUserPresets, which the header describes as "the library kept in the preferences, for a model without a library store." Saving is private and tied to SaveMode. Nothing public lets a save panel, a recovery screen or an import sheet work with the library file. Any code that does so would have to reach around the model, and the model is the one holding the presets, the selection and the storage error.

The cause is that library persistence is treated as an internal detail of the preferences path, when it has grown to include a file store, companion files and a recovery state. I want one public block in the model. saveUserPresets becomes public and picks its route: with a library store, it writes the document and its companions (waiting for the write or handing it to the writer); without one, it writes the preferences. Around it sit configurePresetStorage, presetFolder, recoveryOriginal, retryLibraryAccess, restoreLibrary, importEarlierLibrary, exportDocument, importDocument and a read-only libraryStore accessor. The private helpers stay private: openLibraryStore, loadUserPresets, loadPresetsFromPreferences, adoptLibrary, enterRecovery, companionFiles and reselectAfterReplacement. I considered a separate controller owning the store. Adopting a library, though, replaces presets and moves the selection, so such a controller would have to reach back into the model anyway. Keeping it here keeps those invariants in one place.

The contracts need to be precise about failure. In recovery mode saveUserPresets returns false silently; when the document cannot be made or a waiting write fails, it returns false and says why in storageError. Either way the presets in memory stay. retryLibraryAccess reports a failure only through storageError and changes nothing else. restoreLibrary takes the bytes the user reviewed and only replaces the library if the file still holds them, with "nothing" meaning there was no file, so a file that changed underneath is not overwritten. It throws without touching the model. recoveryOriginal throws without a store and reads only after pending writes finish, so what the user reviews matches disk. importEarlierLibrary is first-run only and throws when refused. importDocument throws in recovery mode and returns library ids in the document's order.

Reselection after a replacement needs two fallbacks. After an import or restore the remembered preset may be gone. Sometimes the right fallback is the first user preset, and sometimes the first user or listed preset. When none of these exists, the selection stays. A small enum carries that choice rather than two near-identical functions.

Other pieces follow. The header needs LibraryWrite.h for LibraryCompanionFiles, which companionFiles returns, absent without a storage root. ModelPreferences gains stored, which gives the raw QVariant, or nothing when the key is absent. Moving the presets of earlier versions out of the preferences, and telling an unanswered Documents question from an answered one, probably need that raw form. I still need to check which callers use it and that the views move to the new public calls.

Tests should pin down several things. saveUserPresets returns false in recovery mode without setting storageError. restoreLibrary refuses and leaves the model untouched when the file no longer matches `expected`, including the no-file case. A failed retryLibraryAccess changes only storageError. importDocument preserves document order in the returned ids and throws in recovery mode. Reselection falls back correctly when the remembered id disappears. stored returns nothing for an absent key and the value for a present one.